A save state taken today does not carry the keyboard. Keys held down and any text still being typed from the queue are lost on resume, so the restored run no longer matches the uninterrupted one. Saving and restoring should capture the keyboard fully, including a pending key interrupt.

The keyboard header exposes typing entry points, the latch and screenCharToText. Everything else lives in file-local state in the keyboard source: the KeyDown table, the malloc'd typeBuffer, typeSteps and typeIndex. The acknowledge callback that clears cpu.INT for vector 0x34 also sits in an anonymous namespace, so the save-state code cannot rebuild a pending keyboard interrupt with its acknowledge. I will add a plain KeyboardState struct with a 256-entry down array, the typing text as a std::string, and the two counters. A getter and a setter copy it in and out, so the saver never handles raw pointers. I will also move keyboardAcknowledge out of the anonymous namespace and declare it. The tape's acknowledge gets the same treatment in its own header.

On restore, setKeyboardState always drops the current typing first. If typeSteps is zero or the text is empty, it stops there; if malloc fails, the queue stays empty. The test should save halfway through typing, run a different sequence, restore, and compare memory, picture and state with a straight run, in both timing modes.